The inotify source and the fanotify source each keep their own record of the names the log has told of, folder by folder. The two copies differ in shape and in rules, so a fix in one can easily miss the other. The wanted outcome is one shared record of told names, with the same rules for both sources, that can be tested with no kernel and no root.

Today InotifySource holds m_entries, an unordered_map from watch descriptor to a transparent-hash map of name to whether the entry is a folder. The header defines a private NameHash for this. The source file uses the map directly for lookups, insert_or_assign, try_emplace to detect a replacement, erase, and iteration during reconcile. FolderNames does much the same with an unordered_set of names per FolderKey, and that set is bundled with the listing data. I want a ledger-level template, ToldNames<Key>, keyed by int for inotify and by FolderKey for fanotify. It should cover holds, enter, enterKnown, arrive (which returns what it replaced), leave, forEach, forget, clear and knows.

In this header, m_entries and NameHash give way to m_told. Every use in the .cpp files has to change with it: known, enter, leave, arrive, dropFolder, dropEverything and reconcileFolder. arrive must still report caRemoved before caAdded when a name is replaced. FolderNames keeps its listing horizons in a separate map, and it must erase that map in forget and clear too. Its add gains an isDir argument, so its callers still need a look. Tests should pin down several cases: replacement answers from arrive and leave, leaving a name that was never there, a listing replacing the names held, enterKnown being ignored for a folder never listed or made, and forget dropping a folder's names.